The trailing comments in the Connection class declaration sit in ragged columns. Some methods have their comment a few spaces after the semicolon, and others line up at a different column. The block is hard to scan, and it does not match the formatter's alignment rules. Comment alignment should be consistent so that an automatic format pass leaves the header unchanged.

In the public section of Connection, most method declarations have a trailing comment. The comments start at several columns. Init_Ports and Com_Open use one column. Check_Version, Com_Input_Vers, Start_Sensor and tmrClock_Timer use the same one. mnuConnectionConnect_Click's comment starts two spaces after its semicolon, and the two probe-click methods share a column of their own. This looks like hand alignment done in a few passes. I'll follow the formatter's trailing-comment alignment. Init_Ports and Com_Open form their own short run and align with each other. The run from Check_Version through mnuSensorRemote_Click aligns to the longest declaration in it, which is mnuConnectionConnect_Click.

I won't pick one arbitrary column for every comment. Whatever the formatter produces is the only stable answer, and the Settings struct gets the same treatment in this pass. Only whitespace changes. The declarations, signatures and comment wording stay exactly as they are, so behaviour cannot change. The check is that the project still builds and that running the formatter over the header afterwards produces no further changes.